The installer has two private copies of the code that looks up shell folders such as the desktop and the Start-menu programs folder. Both depend on the UI application's main window. The lookup should live in one shared place and work without the UI, so installer engine code stops reaching into the application layer.

Today this file has its own `ShellFolder(int csidl)`, and the shortcut code has its own `SpecialFolder`. Both call `SHGetFolderPathA` with `Application::Instance().MainWindow` as the owner and return an empty string when the result is not `S_OK`. The copies differ slightly: one passes 0 as the flag and leaves the buffer uninitialised, the other passes `SHGFP_TYPE_CURRENT` and starts with an empty buffer. That is the only reason either file includes `app/ui/Application.h`. I plan one shared helper in the `engine/Files.h` module, which this file already includes, probably with no owner window, since the folder lookup does not need one.

Next, I drop the local helper and the Application include from this file, and check that every caller here now resolves to the shared function. `ProgramsFolder` and `DesktopFolder` in the shortcut file switch over, and that file includes `engine/Files.h` in place of the Application header. A test should pin down that an empty result still comes back when the system cannot tell the folder. The wizard road tests also need to wait for the Welcome page before clicking, so they do not race window creation.